Every polling loop in the thread code hard-codes its own one-millisecond sleep: the starter waiting for a new thread, a held pass, the wait for a hold to take effect, the ORMI1 worker passes and the flag waits. The pause length is therefore scattered and cannot be seen or tuned in one place. The two per-thread counters, the passes begun and the outstanding holds, carry unclear non-English names that the tests also have to use. I want one shared pause for all these loops and plainly named counters, with no change in behaviour.

Today GD_ThreadStart polls Spusten with PL_Sleep(1) for up to GD_THREAD_START_PAUSES rounds. GD_ThreadPass counts a pass in Pruchod and sleeps 1 ms when the thread is held. GD_ThreadHold raises Drzet, reads Pruchod and sleeps in 1 ms steps until the count moves or the same pause limit is reached. GD_ThreadResume lowers Drzet. The comment on GD_THREAD_START_PAUSES says "Pauses of 1 ms", so the pause length is tied to a literal in several places.

I'll define the pause once in the thread header as a named millisecond constant and an inline GD_Pause() that calls PL_Sleep with it. Each PL_Sleep(1) in this file, in the ORMI1 thread passes and in ORMI1_WaitWhileRaised then calls it. The start comment can then say "Pauses" without naming a length. I'm not making the pause a runtime setting. A constant keeps the current timing exactly and keeps the behaviour the same. The counters become Passes and Holds with the same types and initial values. The memory ordering stays sequentially consistent, as the comment on hold and pass ordering requires.

All users of the old names, including the Lifecycle test EveryWorkerThreadHonoursAHold, need renaming. Other code may still use the old member names or a bare PL_Sleep(1) in a polling loop, so that still needs a search. The existing test should keep passing without changes to its logic. It checks that the pass count grows after a hold and that a resume clears the hold, and that is what must stay fixed.